In the enhanced gameplay, the computer only sets up and takes corners itself. Throw-ins, free kicks and the keeper's release from his hands still follow the classic behaviour. Team-mates don't come short for a throw, and attackers don't run into the box for a free kick. The enhanced rules should be able to shape and take these set pieces too, while classic play stays exactly as it is.

The rules interface already has a two-step pattern for corners. arrange_corner places the players, and strike_corner reports whether the rules struck the ball themselves. The default does nothing and returns false, so classic play is untouched. I am repeating that shape for throw-ins (arrange_throw_in, throw_in), for the keeper holding the ball (release_keeper_ball) and for free kicks (arrange_free_kick, strike_free_kick). I prefer this to branching on gameplay inside the throw-in and free-kick phases, because those phases only need to ask the rules object. The throw-in positions constructor calls arrange_throw_in after the thrower's target is set. The throw-in update returns to MODE_MATCH_MAIN when throw_in reports true.

The free-kick arrangement needs to know which defenders already stand in the wall, so they aren't picked again as markers. I change form_wall to return the slots it chose, pass them as a vector of ints, and add the vector include here. The enhanced side overrides each hook. A test should check that classic play leaves positions and control flow unchanged, and that wall men are not reassigned as markers.